The history window's round-trip chart is cluttered, and its layout wastes space. Each host adds three legend entries: its band, its median and its losses, although the band shares the median's colour and every host's losses look alike. The median lines are too heavy for a month of dense data. Losses show as large triangles outlined in the host colour, which competes with the medians. The side list takes a fixed share of the width, so it is either cramped or too wide. What I want is a legend with one entry per host plus a single "Pertes" entry, finer medians, small plain red loss dots, and a list only as wide as its columns.

Right now drawRoundTrips attaches three series for each host. The first is a band filled in the host colour with no pen. The second is a median built by lineSeries at a 2.0 pen width, because it is not dashed. The third is a QScatterSeries of losses drawn as size-8 triangles, filled with kLoss and bordered in the host colour. Each series gets its own legend marker, so the legend grows by three entries per host, and the loss marker names the host. The body layout gives charts and side a 3:1 stretch, so the list width follows the window and not its contents.

For the legend I can keep the series and just hide markers. The band's first marker from chart->legend()->markers(band) is hidden, because its colour already matches the median. The losses marker is relabelled "Pertes" and stays visible only when n == 1. I take that to be the first host, but I still need to check where n is counted in the loop. This is cleaner than merging all the losses into one series: each host's losses stay tied to their own axis handling, and the extend() calls stay unchanged. The loss series can stay named "Pertes " plus the host, and only the label changes. I use value(0) on the markers list and assume attach has already added the series to the chart. If it has not, the list is empty and the call dereferences null, so I need to check what attach does.

For the thinner median I give lineSeries a width parameter with a default of 2.0. Benchmark callers keep their current look, and only the median passes 1.2. Dashed lines still use 1.5 whatever width is passed. The losses become size-5 circles with the border set to kLoss too, so they read as plain red dots.

For the list, I change the stretch factors to 1 and 0 so the chart takes the free space. Then fillList, after resizing the three columns, sets a minimum width. That width is the header length, plus both frame widths, plus the PM_ScrollBarExtent pixel metric from the style, plus a small margin. It never drops below 200, so an empty or narrow list still stays usable. This needs the QStyle include and std::max, and I should check that <algorithm> is reachable. A test should pin down three things: with two hosts the legend shows each median and exactly one "Pertes" entry, with no band entries; the minimum width of the list is at least 200 and covers its columns; and benchmark lines keep their 2.0 pen.